The header comments in AppController (and in InspectorController) use the Cocoa term "outlets" and say set-up happens "once the windows are built and connected." A reader without a Cocoa background can't tell what these mean. Reword them in plain terms so the comments say what these members are and when they get set.

Right now the class comment on AppController says "Outlets are set by MainInterface". The section header over parentWindow, overlayWindow, queuePanel and the rest reads "outlets (set by MainInterface)". The comment on awakeFromNib says "Set-up once the windows are built and connected." In this Qt code an "outlet" is just a QPointer to a widget or to another controller, and "connected" is ambiguous because it could be read as Qt signal connections. I'll describe the members as pointers to the windows' widgets and to other controllers. I'll also keep the note that they may be null in tests that build only part of the interface. For awakeFromNib, I'll say MainInterface calls it after building the windows and setting this controller's pointers.

Renaming awakeFromNib itself would be clearer still. It is a method name, though, and other files probably call it, so renaming is out of scope for a comment-only edit. InspectorController's loadPanel comment and its "outlets" header get the same wording. Nothing in the code's behaviour changes, so there is nothing new to test. A build is enough to confirm the comments didn't break anything.